When the simulator's --data folder cannot be written, for example because the parent is unwritable or the disk is full, the run exits with status 2 as if the arguments were wrong. Only a refused folder should be an argument error (2). A write failure should report the folder and exit 1, as the documented exit statuses say.

Today begin_sim_data returns a plain bool. Any failure of writer.begin comes back as false, and the caller sends every false through refuse("--data: ..."), which is the argument-error path. The writer already knows the difference, because writer.refused() says whether it turned the folder down (it exists, or it holds the current folder) or simply could not write it. The bool throws that away. I'll have begin_sim_data return a three-way enum with begun, refused and failed, asking writer.refused() when begin fails. A bool plus a separate out-flag would also work, but an enum makes the caller handle each case explicitly. The header changes with it, and so does the caller: refused keeps going to refuse, and failed prints a message naming the folder and the error, then returns 1.

The success path stays the same. It sets writing, resets offsets and installs the bit observer. Tests should pin down three things: an existing non-data folder gives exit 2, an unwritable parent gives exit 1 with the message, and a normal folder still begins.